When another user holds the data set past the busy wait, two cases fail badly. Creating a file that is new to the set is reported as a failure of that file. Adding a month description is shown as a stop. Both should tell the user, in their language, the same "nothing was posted or changed, try again" message that held-up postings already get.

Today only the posting path knows how to word a held-up write. PostingResult::heldUpByAnother builds the English or Afrikaans text inline, based on userReadsAfrikaans. FileManager::openTable and recheckTable send every create failure through report with Msg::CreateFailed, even when the status is DbStatus::Busy. GETMONTHDESC passes failure.text to port->stop. So a busy set looks like a broken file or a fatal stop when it is really just contention.

I'll pull the text out into a shared function next to ErrorHandler. PostingResult will then reuse it rather than keep its own copy. I'll also add a tellHeldUp that shows the text with productTitle() and Icon::Exclamation and returns Level::Program. It belongs beside the handler because it must stay silent while t_unasked is set, when the program is acting without the user having asked, and only the handler knows that. The Busy cases in FileManager and GETMONTHDESC then call tellHeldUp. Tests should pin down the exact sequence in both languages: first the "Data Set In Use" question, then exactly one held-up message. They should also check that the file is made once the set is free, and that no month record is added while the set is held.